When the EA folder is created, its access list and (on HFS+) its Finder invisible flag are applied by name afterwards. If something is placed at that name in the meantime, such as a link to another folder, the list and the flag land on that folder, possibly one owned by root. Both should always go on the folder that was actually created.

`EAMkdirOne` creates the folder and already holds it open as `dir`. It then does three things by `szPath`: it runs `tenvacltool -set-eadir-acl` on it, asks `TENVGetFSType` about it, and calls `lsetxattr` for `com.apple.FinderInfo`. Each of these resolves the name again. In a folder a user can change, that name may no longer be the folder that was made.

For the extended attribute I can drop the name entirely and call `fsetxattr` on `dir.get()`. The ACL tool is a separate program and only takes a path, so I give it `/proc/<our pid>/fd/<n>` for the held descriptor, built by the shared `ea::HeldByPid` helper that the copy code also uses. I use our pid rather than `/proc/self`, because inside the tool `self` would mean the tool's own descriptor table. The path works while we wait on `Run`, and it probably also depends on `/proc` being mounted and the child being allowed to read our fd entries. `TENVGetFSType` takes the same held path. I also need `<string>`.

A test should check that the ACL and the Finder flag end up on the created folder. It should also check that a link swapped in at the name after the mkdir does not hand them to the link's target.